The record-audio dialog has no tests for what happens when the sound server is missing or goes away. If the user presses Record with no server reachable, they should get message 136, and the dialog should stay idle and usable. If the server dies partway through a recording, the user should get message 136, and the audio captured so far should be kept, playable and savable as the caption with its correct duration. These failures happen on real desktops, and losing a take or leaving a dialog stuck is costly. Both paths need regression tests.

The test file for the record-audio dialog has its own `serverRunning()` helper. It runs `pactl info` and checks for a clean exit within 5000 ms. The existing tests cover recording a tone, failed saves with message 135, and similar happy or near-happy paths. Nothing exercises the sound server being unreachable when Record is pressed, or disappearing mid-take. Those are the cases where the dialog could hang, leave Stop1 enabled, or throw away audio the user already spoke.

I need two scenarios. In the first, no server is reachable at all. The cheapest reliable way is to point `PULSE_SERVER` at a unix socket path that doesn't exist, under the test environment's temp directory. A small RAII class saves the old value of the variable, sets the new one, and restores the old value in its destructor, so one test can't leak the bad address into the rest. I make it non-copyable so a stray copy can't restore the variable twice. With that in place the test clicks Record and checks three things: messages shows exactly {136}, Record and Files are enabled again, and Stop1 is disabled. After Done, `slide->Sound` must stay empty, because nothing was captured.

The second scenario needs a server I am allowed to kill, and the user's session daemon is not that. So I want a private PulseAudio instance with a start/kill/address interface. That helper belongs in shared test support next to the WAV byte helpers, so this file includes a combined sound-fixtures header instead of `wav_bytes.h`. `serverRunning()` moves there too, and this file only names it through a using-declaration. That header still has to be written, and whatever else used `wav_bytes.h` needs a look. If the private server can't start, the test skips rather than fails, since CI machines may lack the daemon binary.

The kill test waits until `soundLength()` reaches at least 500 ms, kills the server, and waits up to 5000 ms for a message. That message must be exactly {136}. After a short settle, Record and Play must be enabled and `getLength()` must be at least 500. Pressing Done must then write a sound file. The slide's `AudioDuration` must be within 1 of `soundLength()`, and probing the file's duration must give at least 0.5 s. That pins down the real behaviour I care about: the partial take is flushed and finalized rather than dropped.

Edge cases to watch: the error may arrive asynchronously, which is why the test polls instead of asserting right after kill. The dialog must not report 136 twice, once for the stream error and once for the context going away, so the test compares against a single-element list. The production dialog code probably needs changes so that both the start failure and the mid-stream disconnect go through one path. That path should show 136, stop the capture cleanly, keep the buffered samples and reset the buttons. I still need to check how the capture layer currently reports these errors.